The exact scaling path only covers halving, shrinking to two thirds, and keeping the size. Doubling an image on an axis falls back to the general filtered scaler, which is slower and does not give the integer-exact results the other 2:1 and 3:2 cases get. Enlarging by exactly two is common, for example in previews and upscales, so it should go through the same exact path. On each axis it should produce bilinear samples at the quarter-pixel positions, held at the image edges. The results should be correct whether the vector kernel is available or not.

The exact path today is built around area averaging. ExactAxisTaps gives each destination pixel a first source pixel and weights w0 and w1. The weights add up to the kind's numeric value: 1 for SCALE_EXACT_SAME, 2 for HALF and 3 for TWO_THIRDS. ScaleExactly relies on that when it computes total as across.kind * downKind. The header comment argues that summed bytes over both axes stay below 9 * 255 and fit in 16 bits. Every tap always lies inside the source, because shrinking never reaches past either end.

Doubling with bilinear sampling puts destination pixel d at source position m - 1/4 for even d and m + 1/4 for odd d, where m = d / 2. That works out to weights of 1 and 3 on pixels m-1 and m, or 3 and 1 on pixels m and m+1, out of 4. Two things break. First, the weight total no longer matches the kind number: DOUBLE is 4 and its total happens to be 4, but relying on that coincidence is brittle. I'll add an ExactKindTotal function and make ScaleExactly multiply the two totals instead of the kinds. The worst case becomes 16 * 255, which still fits in 16 bits, so I'll update the comment to say that. Second, d = 0 reads pixel -1 and the last destination pixel reads one past the end.

There are two ways to handle the edges. I could pad the source or branch inside every kernel. Instead I'll split the tap function. ExactInteriorTaps returns the repeating pattern, and BuildExactRowFilter uses it for the vector tables because those tables must be periodic. ExactAxisTaps gains a source-size argument and clamps: if first is below 0, or if a second tap would reach index source or beyond, it returns the single edge pixel with the full total as weight. The portable horizontal kernel and the vertical loop in ScaleExactly use that clamped form. Clamping to the edge pixel at full weight is the usual "hold to the edge" behaviour and keeps the sum exact.

The vector kernel is the harder part. The first block's lane 0 for doubling has a negative lowest offset, so it would read before the row. BuildExactRowFilter will record vectorBegin = blockWords when lowest < 0. The AVX2 kernel will start at o = vectorBegin with b = blockBytes, and it returns vectorBegin when it does no vector work. The portable kernel has to handle both the head and the tail, so it gets an explicit [begin, end) range. ScaleExactly then calls it twice: once for 0 to begin, once for end to values. Rows shorter than one block are a concern. I'll clamp begin to values and end to at least begin, so a tiny row gets done entirely by the C kernel with no overlap or gap. The C loop runs over pixels from begin / 3 up to (end + 2) / 3, so a vector stop inside a pixel is covered by redoing that whole pixel. The periodBytes for doubling is 3 * periodPixels / 2, because 8 destination pixels come from 4 source pixels.

ExactScaleKind also has to recognise 2 * s == d. The other AVX2 code, and any other kernel that implements ExactHorizontalFn, probably needs a look to confirm it honours vectorBegin. The typedef's comment should describe the new contract.

Tests should compare doubled output against a straightforward reference of quarter-pixel bilinear sampling with edge clamping, on both axes and mixed with the other kinds. They should cover widths of 1 and 2 pixels, widths just under and just over one block, and odd source sizes. They should also check that the vector and portable paths give identical bytes, and that a maximum-value image does not overflow.